The game setting dialog should no longer offer the whole-picture radio choice (Option4) or the animation checkbox (Check1). The dialog should only offer the grid side and the picture choice. The dialog tests must keep passing and must stop depending on controls that are no longer part of the dialog.

The test gridSideChangedBeforeCancelServesTheNextBuild opens the dialog through form1().arrange_Click(). It then checks the first-opened state: Option4 checked, Check1 checked, SelectedPath empty, and Picture1 showing only system colour 5. After that it checks that Label2 reads 25 and drives VScroll1. Once Option4 and Check1 leave ui::Form2, that state check no longer compiles. The comment above the test also describes "the whole picture, the animation on", which would then be wrong. So I drop those two conditions and keep the empty SelectedPath and the Picture1 colour check. I also reword the comment to mention only the 5-a-side default, the cell count in Label2, and no picture.

With no radio button or checkbox used anywhere here, I drop the QCheckBox and QRadioButton includes. That is probably true for the rest of this file, but I still need to check it. Code elsewhere that reads those controls, such as the build path in form1, also needs a look. The grid-side behaviour across Cancel stays what the test pins down.